The scale benchmark does not yet show what matters most while a large store is uploading. It never times a status read right after the database has changed, which is what the page and the tray see between bookings. It never times claiming the next batch from a long queue, and it never reports how much memory the process holds. I want a mode run as `bench_scale after-write DATA_DIR MOUNTS ROWS SOURCES QUEUED REPS`. It should print one JSON line with those timings, a floor to compare them against, and resident and unique memory. Then changes to the status path and the readers can be judged on realistic numbers.

The benchmark has `setup`, `load` and `measure` modes. `measure` times status and scan against a store built from a tree of files on disk. In a busy store, every booking changes the database. So the status snapshot the page asks for next always follows a write, and whatever the readers cached may no longer hold. None of the current modes forces a write between reads, so they probably show a warmer picture than real uploading. They also say nothing about `claim_batch` when many rows are queued, and nothing about memory. Memory matters now that the readers no longer map the whole file.

The scan is not what I want to time here, so I don't need a tree of files. I seed the store directly instead, in one transaction. It gets one connection row, SOURCES source rows, and ROWS file rows spread across the sources, with about a thousand files per numbered folder. The last QUEUED rows are queued. The rest cycle through final statuses in tens: seven uploaded, one skipped, one failed, one rejected, roughly like a busy store. A `complete` marker lets repeated runs reuse the seeded directory, and a half-built one is wiped and rebuilt.

The run times opening the engine and the first status. Then for each rep it books one queued row as uploaded through a separate read-write connection, and times `status_json` of the engine's snapshot. A separate connection makes the engine's readers see the change as outside work, the way they would during uploading. For a floor, I repeat the same pattern with a bare read-only connection that runs only what the page needs. If `tally_counts` prepares, it reads the tallies, the per-source join, the connections and the recent list of sixty. If it doesn't, it falls back to `status_statements`, which counts from scratch. That probe lets one binary measure both the tallied store and the build before it. The gap between floor and status shows what the engine adds on top of SQL.

For the claim, I open a store connection of its own and time `claim_batch(12)`. I fail unless exactly 12 come back, then call `requeue_interrupted` untimed so each rep sees the same queue. There is an edge case. Each rep of the two loops books one queued row, so 2×REPS rows leave the queue before the claims start. QUEUED has to exceed that by at least twelve, or the claim check fails. Once the queue is empty, a booking also stops being a write: the subquery's MIN is NULL and nothing updates. I'll size QUEUED generously when running it.

Memory comes from `/proc/self/smaps_rollup`. I take `Rss` as resident, and the sum of `Private_Clean` and `Private_Dirty` as unique, both in MB, appended to the same JSON. Like `measure`, the mode flushes stdout and leaves with `_Exit`, skipping teardown. `main` accepts it at exactly eight arguments, and the usage text gains the new line.

A run should pin down a few things. The store must seed once and be reused. `claim` must never fail on 12 with a queue sized as above. The fallback path must run without error against a store that has no tally tables. The output must be a single valid JSON object with `open_ms`, `first_status_ms`, `status_after_write`, `status_after_write_floor`, `claim`, `rss_mb` and `uss_mb`.